The `sun` and `moon` entries in the astronomy class spec each spell out the same nine observer and date parameters: longitude, latitude, elevation, then year through second, with the same types and defaults. Keeping two copies in step by hand invites drift, and a default changed in one place but not the other would give these two methods different signatures. They should share one definition, with their behaviour left exactly as it is.

Right now `orb::astronomy_class()` builds its method table with two inline initializer lists that are identical. Both `sun` and `moon` list longitude and latitude as floats, elevation defaulting to "0.0", and year, month, day, hour, minute defaulting to "1970", "1", "1", "0", "0" as `int | None`, plus second as `float | None` defaulting to "0.0". The two can only stay aligned if someone edits both. The projection class has the same duplication between `albers` and `lambert`, and I'm tidying that in parallel the same way, so it makes sense to treat both files alike.

I'll add a small helper in the anonymous namespace that returns a `std::vector<orb::Param>` holding those nine entries, and have both method specs call it. A static shared list is another option, but a function that returns a fresh vector keeps the per-spec copy semantics the inline initializers had. It also avoids static-initialization order questions, and the function runs only twice, once per method spec, when the class spec is built. `geostationarySatellite` begins with longitude and latitude too, but its list may differ after that, so I'm leaving it alone. The spec field probably already holds a vector of `Param`; I still need to confirm that the brace initializer and the returned vector convert the same way. A test should check that the generated `sun` and `moon` signatures match: the same names, order, types and defaults as before.